The per-pixel conversion from a surface's pixel format to opaque 0xFFRRGGBB is buried inside the presenter's copy loop. Other code, such as display tests, needs to turn a pixel of a given format into ARGB the same way the presenter does. Expose that conversion so it can be called from elsewhere, with the presenter keeping its current output.

Today `Presenter::present` copies each pixel's bytes out of the surface row and builds the output value inline. It forces the alpha byte to 0xFF and widens the red, green and blue channels through the file-local `widenChannel` helper, using the format's masks. `widenChannel` sits in an anonymous namespace, so nothing outside this file can reuse that logic. A test that wants to check what a 16- or 32-bit primary surface looks like once presented would have to copy the mask-widening math, and the copy could drift from the real thing.

I will move the expression as it stands into a free `toArgb(pixel, format)` in the platform namespace. I will declare it in the header next to `desktopBitsPerPixel`, with a forward declaration of `PixelFormat`, and have the loop call it. `widenChannel` can stay private. A test should check that 16-bit 5-6-5 and 32-bit pixels give the same values the presenter has always produced.